When our app hides its window and then takes a screenshot through the desktop portal under GNOME Shell or KDE, the captured image sometimes still shows the fading window. This happens especially under a software-rendered shell such as headless GNOME Shell. Screenshots should reliably exclude our own window.

Today `settleTime()` returns 200 ms when `XDG_CURRENT_DESKTOP` contains GNOME or KDE, case-insensitively, and 0 ms for any other desktop. `PortalCapture::capture()` then waits that long with `QTimer::singleShot` before calling `PortalScreenshot::request`. GNOME Shell's fade-out takes 150 ms, so 200 ms looks like enough. A shell that draws in software, though, needs extra time to finish its last frames. Under headless GNOME Shell, about one capture in six still showed the window at 200 ms. At 300 ms, none of 13 did.

The simplest fix is to raise the delay to 300 ms. It stays a fixed timer, because there is no animation-finished signal to wait for. Non-animating desktops keep their zero delay. I'm also expanding the comment to give the 150 ms figure and the measured reason for 300, so no one shortens it again. Any test that checks the value returned by `settleTime()` probably needs updating to expect 300.